The service parts (port scan, EEPROM grid, contrast, measured values, firmware update) reach into the window's full page forms to find their widgets. This ties them to the generated page layout and its odd control names. They should get only the specific widgets they use, under readable names.

Right now PortScan takes its grid from window.Pages().service7.grdPorts and its button from service7.Command5. That means it includes the page-forms header and knows which page each control sits on. The other service parts do the same. The interface is ServiceWindow::Pages(), which hands back the whole PageForms. Any change to the page layout or to a designer name then ripples into every service class, and a test double of ServiceWindow would have to build all the pages.

I'll have the window gather the few widgets once into a plain struct and expose it through a const accessor on ServiceWindow. In this file that means reading the widgets' ports and scanPorts fields and dropping the PageForms include. The main window keeps a non-virtual Pages() for its own use and fills the struct after the pages are built. Pointers collected before the pages exist would be null, so the filling has to happen after BuildPages. A test should check that every field is non-null once the window is built, and that the scan button still triggers the scan command.